When one remote metadata lookup throws, the whole fetch run stops. The exception escapes the job, and the scheduler catches and logs it. The game that failed is left without a clear error state, and every game queued behind it in that run is never looked up until another request arrives. What is wanted is that a throwing lookup ends only its own request, in the usual error state with a warning that gives the exception's text. The rest of the queue should still be looked up in the same run, and later runs should start normally.

Today `RunFetchJob` pops items from `fetchQueue_` and calls `callbacks_.fetchRemoteMetadata` directly inside the loop. If that call throws, the exception leaves the loop and the function. The `RunningFlag` guard resets the running counter, so a later request can still schedule a new job. But the current item never reaches `ApplyFetchResult`, so its record never gets a result. Every item still waiting in the queue is stranded until some later run picks it up. The existing test only checks that the throw escapes, that the job is no longer running, and that the next request can fetch again.

I'll wrap the callback in a small member, `LookUp`, that catches `std::exception`, and also `...` with the text "unknown exception". It logs a warning naming the game and the reason, then returns `MakeFailureText(0, why)`. The failure then goes through the normal `ApplyFetchResult` path, which sets the error state, the publication and the "failed with error code" warning. That is better than catching inside the loop and skipping the item, because skipping would leave the record without a result and would need its own logic. It is also better than catching around the whole loop, which would still drop the items queued behind. I still need to check how code 0 maps to the stored `serverStatus`. The test expects `INTERNAL_SERVER_ERROR`, so `MakeFailureText` or `ApplyFetchResult` probably does that mapping. The `RunningFlag` comment should change to cover only exceptions that still escape.

The test should queue games 30 and 31 and make the lookup throw only for the first one. It should then check that both are looked up in one run. Game 30 should end in error with `INTERNAL_SERVER_ERROR` and game 31 should be found, with publications in that order. The two warning lines should appear, the job should no longer be running, and a new request should schedule a fresh run.